The keyboard tests check which controls are reachable from the keyboard in other windows, but nothing does this for the settings window. A control could silently gain or lose a keyboard stop there, and no test would notice. I want a test that lists exactly which settings-window controls take keyboard focus when the profile editor is open: the action buttons, the gender choice, and the selected row as the list's single stop. The existing per-control test builds a settings window with two profiles. The new check should use that same setup rather than a second copy of it.

Today the only settings-window coverage here is the data-driven test settingsControlsAreNamedAndPressLikeAClick. Inside its body it declares a local struct Window. That struct owns a temporary data directory, an AppState, scripted prompts, an emulated HID bus, a DeviceLink and a TForm2. It writes a Kinetrax.dat with two clients, Bob and Ann, connects the pedometer, shows the form, and optionally calls NewBtnClick. It also calls FemaleLabelClick when the control under test is named "MaleImage1", so that clicking male visibly changes something. A snapshot() method gathers the selected row, visibility, the UserPanel2 and MaleSelectImage hidden flags, the user count, the current user and the prompt texts.

I want a new test that runs KeyboardControls over the settings window. That test needs the same window, built the same way. Because Window is local to one test function, nothing else can reach it. Copying the struct into the new test would leave two thirty-six-line setups to keep in step, so I'll hoist it into the anonymous namespace next to KeyboardControls. A second problem is that the constructor takes the name of the control under test and infers from it whether female should be preselected. That ties generic setup to one test's parameter. It would also force the new test to pass some unrelated control name just to get the editor open. I'll have the constructor take two booleans, editor and female, and let the existing test compute the female flag itself from name == "MaleImage1". Its behaviour stays identical, and the fixture says what it sets up rather than why.

I'll keep the member order as it is. Members are destroyed in reverse, so the form goes before the link, and the link goes before the bus, prompts and state it refers to. Reordering could leave the form or link holding dangling references during teardown. snapshot() moves over unchanged and stays const.

The new test, everyKeyboardControlOfTheSettingsWindowIsInTheTable, builds the fixture with the editor open and female not set. It collects the keyboard control names, sorts them so that focus-chain order doesn't matter, and compares the space-joined string with a fixed list. The list is DelImage, ExitImage, FemaleImage, MaleImage1, NewImage, OkImage, SaveImage and UserNameLabel3. The editor has to be open because the gender images and the save and OK actions are probably only visible there. With the editor open and male as the default, both gender images should still be reachable. UserNameLabel3 stands for the selected row, the list's one stop, so the other row label must not appear. Comparing one joined string gives a readable failure message that shows exactly which name is extra or missing.

One thing still needs a look before I rely on that list: what KeyboardControls counts as a control, whether it looks only at visible widgets, and whether it includes rows. The expected names have to match what TForm2 actually exposes in this state. If a row other than the selected one shows up, or a hidden panel's control leaks in, that is a real finding for the form, not something to paper over in the expectation.

For the existing test I'll check that both of its fixtures, clicked and pressed, are built with the same inEditor and female values. That keeps the snapshot comparison between a click and an accessible press meaningful, as it is today.